The instrument data window loses data too easily. 下载 wipes the buffer before it even tries to open the port, so a port that cannot be opened leaves the user with nothing. 新建 and 打开 replace the buffer in a way that Ctrl+Z cannot take back, so a download can be lost to one wrong click. Emptying or replacing the buffer should happen only once it is really going to happen, and Ctrl+Z should always bring the earlier data back. When a conversion refuses the data, the user should be told why.

Today down_Click calls Text1->clear() first, then closePort, resets received_, and only then tries openPort. If the open fails, it returns, but the buffer is already gone. new_Click also uses Text1->clear(). open_Click builds a string from readGbkLines, keeps only non-empty lines joined with "\r\n", and hands it to setBufferText, which ends in setPlainText. On a QPlainTextEdit both clear() and setPlainText reset the undo stack, so none of these three actions can be undone. convert already does this correctly. It selects the whole document with a QTextCursor and calls insertText, which Qt records as one edit that Ctrl+Z reverses.

I want to lift that cursor-based replacement out of convert into a helper, replaceBuffer, and use it in all four places. Normalising "\r\n" to "\n" stays inside the helper, because the file and conversion text use CRLF and the document should hold plain newlines. For an empty string I call removeSelectedText explicitly rather than relying on insertText with nothing. In down_Click, the buffer is emptied after openPort succeeds, so a failed open leaves the data as it was. setBufferText probably stays for its other callers.

For open_Click, I move the reading and line joining out of the window into a separate reader in section/InstrumentBufferFile.h, which returns ok(), error and text. The window then just shows the text, and state/TextFile.h is no longer needed here. What the reader does with blank lines needs checking against the old rule that dropped them. I also narrow the WaitCursor to the read itself, so the error prompt does not appear under a busy cursor. In convert, the converter result probably gains a refusal message. When it is non-empty, I inform the user under 数据转换 and return before the skipped-lines message, which would otherwise be misleading.

The tests should pin down several things. 下载 on a port that cannot be opened keeps the buffer's text, and on a port that opens it empties the buffer. After 下载, 新建, 打开 and a conversion, an undo restores the previous text. A file that cannot be read leaves the buffer unchanged and shows the error. The pseudo-terminal harness can supply the open and failing ports. The reader's handling of GBK, CRLF and blank lines deserves its own tests.